When I merge a second voice into a voice whose chord gets split because the other voice starts inside it, the split should not strike that chord again. The later part should only hold its notes. The bars after the merge should stay where they were. If some part's length cannot be written exactly, I want to be told.

Today MergeVoice re-bars both voices and joins the chords of `other` into this voice by start time. Where a chord of `other` starts inside one of this voice, it splits that chord. It returns nothing. The header comment promises no more, so the split's later part may re-attack the notes. Each part's length may also be rounded to a single value, which would shift later bars. I want the later part to carry the chord's own notes as ties. Each part should keep its exact length, spread over several held values where one value cannot express it. I also want MergeVoice to return a size_t: the count of parts that no values could hold exactly. Those parts take the nearest value, and the importer can warn about them instead of the loss passing silently.

Callers that ignored the old void result still compile. Callers that want to report should read the new count, and the importer's warnings probably need a look. A test should cover a few cases. First, a split in an odd spot yields tied parts summing to the original length. Second, bar positions after the merge stay unchanged. Third, the returned count is zero for representable splits and nonzero when a part needs the nearest value.